Every catalog procedure (Payments, Update_Payments, Invoicing, Quotations and others) opens by looking up a relation manager and a file manager for each dictionary label it needs. It then null-checks all of them and, if any is missing, sets the request and response codes to cancelled by hand. The payments file keeps its own private copy of that cancel helper. This is repetitive and easy to get subtly wrong when a file is added. I want one shared way for a procedure to fetch its files, with the same cancellation behaviour everywhere, so each procedure starts with a short, uniform preamble.

Right now Payments fetches RelationManager_of and FileManager_of for "Invoices" and "Payments" separately, ORs four null checks, and calls a file-local answer_cancelled that zeroes ui::Request_Code, sets ui::Response_Code to RequestCancelled and returns it. Update_Payments does the same for "Payments" and "Payment_Methods". Invoicing and Quotations repeat the pattern inline, each a little differently. Quotations even loops over a label array of relation managers while checking only some file managers. The cause is just that there was never a shared helper, so each procedure grew its own.

I'm moving this into the shared catalogs procedures header as files_or_cancel. It takes the labels, looks up both managers for each, and on any miss runs the shared catalogs::answer_cancelled and returns nothing. Otherwise it returns an indexable set of (relation manager, file manager) pairs in label order. Callers then write `if (!files) return;` and structured-bind each pair. I prefer this to a struct per procedure or a bare vector of relation managers: the pairing keeps each label's two managers together, and the optional makes the cancel path impossible to forget. I keep answer_cancelled public because Payments still needs it on its own when no invoice is selected, right before the exclamation message. That branch should behave as before: codes cancelled, then the message.

One behavioural nuance is that the helper checks both managers for every label. The old Invoicing checked a payments relation manager but no payments file manager, so it was slightly looser. If Invoicing still passes "Payments", it now also needs the file manager present. That is probably fine, but I should confirm in the dictionary. The other catalog files also drop their thread_dictionary include and use the helper. Here I can drop the file-local answer_cancelled, and I still need to check whether anything else in this file needs thread_dictionary before removing that include.

A test should pin down that an unknown label makes files_or_cancel return empty with Request_Code 0 and Response_Code RequestCancelled. With valid labels, the pairs should come back in argument order, each non-null. For Payments with no selected invoice, the codes should still read cancelled.